When a plug-in module (import, export, print or update checker) throws an exception inside its call, the program goes down with it. Instead, the user should see that the named module failed, the module's own reason should be recorded in the session log, and the program should carry on. A failing update checker should also stop being retried by the periodic timer.

Today TMainForm::CheckForUpdate calls Modules().CheckUpdate, which returns a plain bool, and any exception thrown from the module escapes into the main form. I plan to have the bridge catch failures and report them. A C++ exception need not derive from std::exception, so it becomes a log line with the reason and, when the call is not silent, a message naming the library. The bridge has no way to reach the session log, so TModuleBridge's context needs a log callback. In Modules() I will point it at sessionLog_->AddLogLine.

A bool cannot tell "no update" or "module absent" apart from "failed". So CheckUpdate should return an UpdateCheck value with Failed, Unavailable and UpdateAvailable. For a silent check, which is the timer's path, Failed stops UpdateTimer, because otherwise a broken checker would fail again on every tick. Unavailable leaves the timer running. Only UpdateAvailable continues to the alert. The test should throw both a std exception and a bare int. It should then check the four messages, the four log lines, that the timer stops after a failed silent check, and that it keeps running when qvrenew is missing.